The cipher lookup for an AES-encrypted zip entry is hard to follow. The 256-bit strength condition is buried inside the search predicate and then checked again in the fallback, so it is not obvious when prepared keys, remembered keys or the password are used. I want the lookup reorganised so that this priority reads plainly, with exactly the same results as today. The constructor's initializer list should also list one member per line, as the rest of it does.

Today `CipherOf` runs `find_if` over `prepared_` with a predicate that checks both the salt and `strength == ZipAesCipher::kStrength256`. The strength test does not depend on the element. When strength is not 256, the search still walks the whole vector and finds nothing. After a miss, the code tests `knownKeys_` together with the strength condition again and asks `Recall(salt)`. If that gives nothing, it builds the cipher from `password_`. When there is a hit, it builds from the prepared keys and erases the entry. All three outcomes are correct, but the order of preference is hidden behind the repeated condition and the inverted miss-first branch.

I want the strength check once, on the outside. Inside it, I search `prepared_` by salt only. On a hit I build the cipher and erase the entry. Otherwise I try `knownKeys_` if it is set. Every other path falls through to a single password-based construction at the end. This keeps the ordering that exists now: prepared, then known, then password. Non-256 strengths never touch the prepared or known keys. I could keep the predicate and only reorder the branches, but then strength would still be tested in two places. The constructor change only reformats the initializer list.

Edge cases stay as they are now. A prepared entry is used once and then removed. If two entries share a salt, `find_if` takes the first. A later call with the same salt takes the next prepared entry with that salt, if there is one, and otherwise falls through to `knownKeys_` or the password. A test should check four things: a 256-bit entry uses its prepared keys once; a second identical call does not reuse them; known keys are consulted only at 256-bit strength; other strengths always derive from the password.